The local settings store accepts any number of entries. The XML parser, though, refuses documents with too many markup items, so a store with enough keys writes a settings file that cannot be read back. New keys should be refused once the file holds as many entries as can be read back. Replacing an existing key should still work, and each refusal should be logged.

Today putValue refuses only an empty key, or a value that would push the document past MAX_SETTINGS_DOCUMENT_BYTES. Nothing checks the entry count, while the parser now caps elements, attributes and other items at XmlLibrary::MAX_MARKUP_ITEMS. Each entry may be written escaped as one element with up to three attributes, which is four items. The declaration and the root also count. So I bound new keys at (MAX_MARKUP_ITEMS - 2) / 4, the worst case, which is 24999 at the current limit. That check is simple and does not depend on whether a value needs escaping. I only refuse when the key is not already present, so replacements stay allowed.

The test fills a store to 24999 keys using a "\x01" value, which probably forces the escaped shape. It then checks that one more key is refused and logged once at level 2, that replacing k0 succeeds, and that a fresh store reading the persisted file sees all 24999 keys. As a backstop, writeToMemory should count items too and refuse without touching its output.